The basement layout test carries its own private copy of all the scaffolding a room layout test needs. That includes reading a room file from the game's data folder and mirroring its ground cells into an engine room. It also includes looking entities up by name or type, finding which camera zone holds a point, probing collision with the hero's radius, and the walkable-cell rule. Other rooms want the same kind of layout checks. I want that scaffolding usable by any room's layout test, so a new room's test only names its room file. The basement tests should behave exactly as before.

Today `BasementLayoutTest` derives straight from `testing::Test`, and its `SetUp` does all the work. It reads `station/basement` through a file-local `ReadRoom`, which asserts the file opens and that `RoomData::Read` reports success. It then builds a `Room`, calls `SetUp` on every `FieldCell` across `grid * grid`, and copies `fieldTypus`, `material`, `height` and `height2` from the loaded data. The fixture also defines `Named`, `All`, `CameraAt` (the last camera whose zone contains the point), `Blocked` (engine world collision, then every `Tile`, at `heroRadius` 0.5), `CellAt`, and the `data` and `room` members. At file scope sit `grid`, `heroRadius`, `roomFolder`, `RoomPath` and `Walkable`. None of it is specific to the basement except the room name.

So the need is reuse rather than a bug. Copying this block into a second room's test would leave two versions of the collision probe and the camera rule to drift apart. I am moving the general part into a shared `RoomLayout.h` with a base fixture, `RoomLayoutTest`. The basement fixture then shrinks to a `SetUp` that calls `LoadLayout("station/basement")`. I prefer a base fixture over free functions that take `data` and `room` as parameters. The bodies of the existing tests use `data`, `room`, `Named`, `All`, `CameraAt`, `Blocked` and `CellAt` as members. Inheriting them keeps every `TEST_F` body untouched, and it keeps the refactor easy to check.

Basement-only pieces stay in this file: `waterMaterial`, the built-to heights, `mutantSlot`, `mutantName`, `StairGround` and `PlatformRampGround`. The shared header has to supply everything else the tests still use. That means `Walkable`, `RoomPath`, and the folder the variable-ownership test walks. For the folder I'd expose a `RoomFolder()` function rather than a namespace-scope `std::filesystem::path` constant. A function is fine in a header included by several test files, and it builds the path on demand. `RoomPath` must keep producing the same string it does now, because the ownership test compares `file.path().string()` against `RoomPath("station/basement")` to skip the basement itself. If the shared version formats the path differently, the basement would count as an "other" room.

I need to keep one subtlety of the current `SetUp`. `ReadRoom` returns void and uses `ASSERT_*`, so a failed read only returns from the helper. The test is still marked failed, but `SetUp` carries on and fills the room from whatever `data` holds. `LoadLayout` should keep that: it should fail the test loudly with the path and `Describe` message, and never crash on a missing file. A fixture that forgets to call `LoadLayout` would also hand out an empty `room`. That is worth a clear failure rather than a null dereference, though it probably needs no special handling beyond what the tests already do.

The fuzz harness's `LoadInGame` builds a windowless engine by hand, wiring `renderer`, `modelEngine`, `room`, `soundSystem` and `game` step by step. It is being moved onto a shared `fuzz::GameEngine` from `GameEngine.h`. That is the same consolidation for engine setup. I should check that its wiring order matches what the room tests expect, since its comment says it mirrors how the room tests load the game.

For testing, the pin is behavioural equivalence. Every existing basement test should pass unchanged against the shared fixture, including the walkable-ground and camera tests and the ownership scan over the room folder. A deliberately missing room name given to `LoadLayout` should report a failure naming the path instead of aborting the run. Once a second room's layout test exists, it should need nothing beyond its own `SetUp` and assertions.